The NAT detector and the STUN socket each fill in short-term STUN credentials with the same hand-copied block of code, and the two copies can drift apart. Both should build short-term credentials the same way from their configured username and password, with one shared definition.

Right now `get_cred` in the NAT detector casts `user_data` to `nat_detector_t` and fills `out` by hand. It sets the type to short-term and memcpys the full username buffer. It takes the password length with `strnlen` capped at one less than the buffer size, copies that many bytes into `key`, and sets `key_len`. The STUN socket's `get_cred` does exactly the same against `stun_sock_t`'s config. Any fix to the length cap or the type would have to be made twice.

I'll put one helper, `zubo_p2p_stun_short_term_cred`, next to `zubo_p2p_stun_create_long_term_key` in the credentials section. It takes the username and password as references to 64-character arrays, so `sizeof password - 1` keeps its meaning inside the helper. A plain `const char*` would turn that into pointer size. This probably relies on both configs' username and password fields being 64 characters. The function also needs a declaration in a shared header.

Behaviour should not change at all. A test should pin down that a password filling the whole buffer with no terminator still gives `key_len` of 63, and that a short password gives its exact length.